A vote XML file with a negative vote count or a negative sale amount loads today without complaint, yet neither value can ever be negative. Such files should be refused with a warning, the same way other malformed vote data is refused, so bad input does not reach the document.

The bad-file test table already covers mismatched counts, bad dates and non-Shift-JIS input for the schedule, vote and result kinds. Nothing in it covers a vote file whose count or sale figure is below zero. The reader probably parses these numbers and stores them without checking the sign. I want that data rejected while the file is read, and I want it reported as a warning with the general bad-file text, kBad. It should not use kMismatch, because the file is consistent with itself and simply holds values that cannot exist.

The vote reader still needs a look to find where the count and sale fields are turned into numbers, and a sign check has to go there. Two new fixtures are needed, negative_count.xml and negative_sale.xml. Each should differ from a valid vote file only in one negative field, so each test case pins down exactly one reason for rejection. Both join the parameterized BadCase list under Kind::Vote, MessageIcon::Warning and kBad. The list carries a short note saying that votes and sales are never negative.